Text that reports show, such as registry value names, file contents and environment values, can still carry C1 control characters to the terminal. That covers U+0080 to U+009F in UTF-8 and the raw bytes 0x80 to 0x9F in text that is not UTF-8. A terminal acts on these; 0x9B is CSI, so it can clear the screen. They should show as U+FFFD. Ordinary Latin-1 bytes and U+00A0 and above must stay as they are.

VisibleText currently runs ShowForDisplay with a mapping that only pictures bytes below 0x20 and DEL. The 8-bit CSI written as C2 9B reaches the screen untouched, and so does a stray 0x9B in Latin-1 text. Each of these gives the terminal a control sequence even though the C0 controls are already drawn as pictures. The C1 range has no Control Pictures, so U+FFFD is the honest replacement. I will apply it after the picturing step: walk the result, measure each lead byte with Utf8SequenceLength, and treat two things as controls. One is a byte that does not start a valid sequence and is at most 0x9F. The other is a two-byte sequence led by 0xC2 whose next byte is at most 0x9F. Everything else is copied as it is. That keeps é (0xE9) and U+00A0 (C2 A0) intact, and it leaves the surrogate handling to ShowForDisplay.

The header comment needs to describe this. JSON output probably wants the same C1 escaping, and WrapText and ShortenMiddle should show the same result. A test should cover C2 9B, C2 80 and C2 9F, ESC[2J with CR, 0x9B after Latin-1 é, raw 0x80 and 0x9F, and confirm that C2 A0 and a lone E9 come out unchanged.